In the window view, moveEvent and resizeEvent each carry their own copy of the same rule. If the new position or size matches what the window already holds, nothing happens. If the screen placed the window itself, for example by centring it or giving a size to a window that had none, the values are only noted. Anything else counts as a user action. The two copies already differ slightly in their comments and layout, and they could easily drift further. Both events should follow one shared rule, so that moves and resizes are judged the same way, with no change in behaviour.

At present moveEvent converts pos() to window units and compares the result with the Xpos and Ypos properties, returning early if both match. When applying_ is set, it records both values through NoteFromScreen and returns. Otherwise it calls rt::user::Moved and wakes the WaitLoop. resizeEvent does exactly the same with Width and Height, width() and height(), and rt::user::Resized. Only the property pair and the user callback differ, so the shared part is a decision about whether a pair of geometry values was a user change, with recording from the screen as a side effect.

I'll add a small helper in the anonymous namespace. It takes the window, the from-screen flag, and two property/value pairs, and returns whether the user made the change. It returns false when both values equal the stored ones, returns true when the change did not come from the screen, and otherwise notes both values and returns false. Each event then keeps its own early return, its own Moved or Resized call, and its own WaitLoop::Wake. I'm not passing the callback into the helper. Moved and Resized have their own meanings, and keeping those calls at the call sites makes it plain what each event reports. A helper that only answers "was this the user?" also reads better than one that both decides and acts.

The order of checks has to stay as it is. Equality is tested before the screen flag, so a screen-driven event that changes nothing notes nothing. Both values of a pair are noted together even if only one changed, which matches the current code. PublishWindowRect and the isVisible guard stay before the helper call, unchanged. A test should cover three cases for both move and resize: values unchanged with the flag on or off produce no note and no user call; a screen-applied change notes both properties and makes no user call; a user change calls Moved or Resized with the unit values.